When the MQTT broker cannot be reached, the recorder says almost nothing useful. A host name that does not resolve, or a port nobody listens on, is retried silently. A TLS or certificate failure just looks like a broker that never answers, and it is never retried. Connecting can also freeze the recorder's window for seconds while the name is looked up. After a long outage, the burst of held measurements can lose or double-count acknowledgements. I want each failure reported in plain words, a responsive UI, and a gapless, ordered record once the broker returns.

At the moment `connectToBroker` calls `mosquitto_connect_async` on the caller's thread. That call resolves the name and opens the socket synchronously, so a slow resolver stalls whatever thread owns the publisher, which today is the window's. When the call fails, the code only bumps `m_connectAttempts` and arms `m_connectTimer`, and no reason is emitted. Later failures go through `mosquitto_strerror` alone, which for `MOSQ_ERR_ERRNO` or `MOSQ_ERR_EAI` gives a generic phrase and not the real cause. `onDisconnected` also returns early when not connected, so a connection that fails inside the library's thread is never mentioned. `m_connectAttempts` is never reset either, so after one bad spell every later outage starts at the long delay.

My plan is to give the publisher a thread of its own. Wrapping only the connect call in a worker would leave every other path still touching the client from two threads. `MeterPublisher` creates the thread, moves the object onto it and drives it with queued invocations. That means the synchronous getters (`isConnected`, `held`, `published`, `dropped`, `errorString`) have to go. `finished` will carry the counts, and a `cannotStart` signal replaces the `bool` from `start`. The two timers must be constructed with `this` as parent so that `moveToThread` carries them along. Otherwise they would fire on the old thread.

For the reasons themselves, I read `errno` straight after `mosquitto_connect_async` and inside `disconnectCallback`, before anything else can overwrite it. A `describe` helper maps `MOSQ_ERR_EAI` to "cannot find host: " plus `gai_strerror`, `MOSQ_ERR_ERRNO` to `strerror`, and anything else to `mosquitto_strerror`. TLS problems never come back as a result code; the library only logs them. So I install a log callback that watches `MOSQ_LOG_ERR`. When the callback runs on the publisher's own thread (during the synchronous connect), it just stores the line, and that line takes precedence over the generic description. When it runs on the library's thread, it queues `onLibraryError`. Because the library's loop gives up for good after such a failure, that handler emits the reason, disconnects and joins the loop with `mosquitto_loop_stop(.., false)`, and schedules the next attempt. I join rather than cancel because a cancelled thread may keep the library's locks held. In the not-connected branch of `onDisconnected` I skip `MOSQ_ERR_CONN_REFUSED`, since the broker's refusal was already reported from `onConnected`.

The burst after an outage has its own problem. Message ids are 16 bits and handed out in turn, so with tens of thousands awaiting acknowledgement two messages can share an id. An acknowledgement would then count twice or match the wrong message. I cap what is handed to the library at 1000 unacknowledged messages. Everything now goes through `m_held`, and `sendHeld` refills from there. `takeAcknowledgements` calls `sendHeld` so draining continues as acknowledgements arrive. The old `m_awaitingAcknowledgements` flag becomes `m_wakeOnAcknowledgement`, set whenever something is still held or we are finishing, so the publish callback posts a wake-up only when it is needed. The finish check now tests `m_finishing && !m_finished` explicitly.

`MeterPublisher` needs matching changes. It has to track connected state and the last detail itself, and queue every call across to the publisher thread. Its destructor has to end each publisher and wait on threads that may still be inside a lookup. `publishMeasurement` should also ignore calls when no client exists, because start can fail.

Tests should check three things. First, that a broker named under `.invalid` produces exactly "cannot find <name>: " plus the resolver's own message. Second, that after the broker goes away and comes back the published elapsed times are strictly increasing, with no step of half a second or more. Third, that finishing still reports published, dropped and unsent counts.